The download list shows an em-dash when a task's expected size is unknown, but that placeholder is a private constant in this file. Other screens that show records need the same "missing" mark. The downloads status text should use the shared project-wide label so missing values look the same everywhere.

`DownloadTaskListModel::statusText` builds strings like "received of expected". When `task.expected` is below 1, it falls back to `kMissing`, an em-dash `QStringLiteral` kept in the file's anonymous namespace. That constant belongs to this model alone. A second copy elsewhere could drift, for example to a hyphen or "unknown", and then screens would disagree. The label should live beside the other record-level formatting. So I'll drop the local constant, include `storage/records.h`, and use `kMissingLabel` from there. I'm assuming that header exposes it inside `varmel`, which I still need to check, along with whether its value is the same em-dash.

The `>= 1` threshold stays as it is, so zero or negative expected sizes still show the placeholder. The " · paused" suffix is unaffected. Other places that repeat the em-dash literal probably need the same switch to the shared label. A test should pin down the text for an unknown size on a running task and on a paused one: for example, a task with `expected` of 0 should read the received bytes, then " of ", then the shared missing label.